The picture dialog accepts a path to a folder or device because it only checks that the path exists. The page then cannot read it. The dialog should refuse anything that is not a readable picture file, in the same words the printed page uses for it.

Today TipoTesto::controlladati only asks QFileInfo::exists on the trimmed path, so a folder passes. Meanwhile clsModStampa::StampaImmagine has its own test: a missing path gives "non esiste.", and a path that is not a regular file gives a message naming it as a folder or as a device, queue or socket (through the local TipoNonRegolare). That means two checks with two wordings. I'll declare one function in the pictures header, next to LeggiImmagine, that returns the reason as the tail of a sentence, or an empty string for a regular file. Both callers then append it to their own words: the renderer after the file's name, the dialog after "Il File Immagine specificato, ". Trimming and the empty-path case belong inside it, so it also accepts the dialog's raw text.

The renderer keeps an empty path as its own message, since naming an empty file reads badly. Its composed text loses the old "\n", so the non-regular test's expected string must change from "%1\n%2" to "%1%2". A test should pin down the three outcomes: missing, folder, and regular file. It should also check that the dialog refuses a folder.